The layout test passes windows it should fail. It never opens the group boxes that commands show over a window later, such as a class list or a date frame, so a panel whose title or controls sit over other controls goes unnoticed. On a wide screen, a maximised preview can leave its sheet at the left of the frame with empty space beside it. A message said while a window opens can appear where that window will not end up. Input boxes without a title of their own are not checked for a cut title. And a window that restores its stored place is not checked to reopen exactly there. The test should catch each of these.

Today overlapsOf collects the text area of every visible control that shows text and reports any pair whose rectangles share more than two pixels each way. It only ever sees the window as it opens. A group box hidden at the opening is skipped, because it is not visible to the window. Yet a command later shows such panels over lists and fields. To judge them I have to show each hidden group box in turn, process events, gather the overlaps that involve that panel, then hide it again. overlapsOf therefore needs an optional `involving` widget, so that I report only pairs where at least one control lies in the panel. Otherwise every unrelated overlap would be reported again for each panel. Photographing each state next to the window shots keeps it debuggable.

Showing a panel that paints its own ground raises a subtlety: the controls under it are genuinely hidden, not overlapped. So instead of a QRect per control I keep a QRegion and subtract every sibling stacked later that is visible and covers what is under it. I walk up the parent chain to catch panels above an ancestor too. "Covers" means it autofills or paints opaquely and has child widgets. A transparent group box still lets the list show through its title, and that is exactly the overlap to report. The intersection then becomes a region. I count it as a fault only if some piece of it is larger than two pixels each way, and I report its bounding rectangle.

For maximised previews, fillFaults only checks that the content reaches the frame's edges. I add a check that finds a sheet, either a QScrollArea's widget or the single non-bar child of a frame that has its own scroll bars. When the room is wider than the sheet by more than two pixels, the left and right gaps must differ by no more than two. A vertical bar narrows the room. Controls inside an MDI sub-window or dock keep their own size, so I skip those, or an inner preview would be judged against the outer window.

For messages, the dialog seam now records, with each Asked entry, the owner (the parent's window, else the active one) and that owner's outer rectangle if it was already placed. After the window opens, I flag an entry with an empty place as said before the owner had its place. I flag one whose recorded centre lies outside the owner's final framed rectangle as said over the wrong spot.

framedRect duplicated the frame arithmetic. I replace it with screenfit::outerRect, which also covers a window placed before it was made, where pos() is the frame's corner. That is what makes the new stored-place assertion meaningful. When the stored twips place fits the area, pos() must equal it exactly, not be pushed down by a title bar counted twice.

Finally I add two untitled cases, an input box over a ruler window and an item choice over the MDI window. Both take the station's title, the longest, and their button rows must be widened like message boxes. That is why makeRoomForTitle is shared and makeItemDialog is exposed.